The maps window and the generator window each carry their own copy of the same loop that scales the whole form to the window size. Two copies can drift apart when one is fixed and the other is not. Both windows should keep growing and fitting the same way, with the behaviour defined in one shared place.

Today MapsWindow::grow works out a scale factor. It takes the smaller of the width and height ratios against kFirstSize, with a floor of 1.0. It returns early when the factor differs from growth_ by less than 0.01. Otherwise it tries up to 10 times: it calls growBy, then checks layout()->totalMinimumSize() against the window. If the form still does not fit, it cuts the factor by 5% and tries again. It stops once the factor reaches 1.0 or there is no layout. GeneratorWindow::grow has the same body, and its comment explains why the loop exists: margins and spacing do not scale, so the factor has to shrink a little until the form fits. The two copies are already drifting, since only one of them has that comment.

I will move the loop into a shared helper in window/canvas/form_growth.h. It takes the widget, the first size, the current growth_ and a callback that applies a factor, so each window keeps its own growBy. The helper has to keep every detail: the 0.01 threshold, the floor at 1.0, the limit of 10 tries, the 5% step and the null-layout check. A test should check that no call happens below the threshold, that a window smaller than kFirstSize still gets a factor of 1.0, and that the loop stops after at most 10 tries.